The settings backup wizard only checks the save folder after it has connected to the instrument, and then only whether the path is absolute. A folder that does not exist or cannot be written to is accepted and remembered. The password is typed once, so a typo goes unnoticed. If the connection or the backup fails, the wizard simply ends and every choice is lost. I want a bad folder or mismatched password caught on the page where it is typed, a bad folder never kept, and a failed create to leave the user where they were so they can try again.

Today `Walk` shows pages until `Work()` reports a result. When the create page runs, `CreateSettingsBackup` is the first place anything about the save location is checked. It rejects an empty file name or a folder that `QDir::isAbsolutePath` rejects, shows the "Save location" box, and sends the user back to the Save As page. By then the user has gone through the sections page and the instrument may already be connected. A folder that is absolute but missing, or that is a plain file, passes this check. `KeepPageEntries` has already stored it in `oemBackupFolder`, so the settings file remembers it. If `Work()` returns `WizardStep::Ended`, for example after a connection failure or a failed write, `Walk` returns false and the whole wizard is gone.

I want the folder check in one place that both the pages and `CreateSettingsBackup` can call. It should return a message, or empty when the folder is fine. The check rejects a non-absolute path (including empty) with the existing "full path of the folder" text. It rejects a path that is not a directory as "does not exist" and a directory that is not writable as "cannot be written to". Both of those messages quote the path with native separators. This belongs next to `KeepPageEntries` in the pages code, so that `KeepPageEntries` can refuse to store a bad folder. The QDir include then moves out of this file.

In `Walk`, before the answer is kept, I check the entries of the page being left. On the Save As page with Next, I run the folder check on the folder with its trailing slash added. That makes a file path look like "plain.txt/", which is not a directory, so it reads as "does not exist". On the password page I compare the first entry with the second typing whenever the button is Next or Back. A mismatch gets a "Passwords differ" box. Either way the answer is still kept first, because `KeepPageEntries` already skips the bad folder or mismatched password while keeping the other fields, such as the serial number and the file name. The loop then `continue`s, so the same page is rebuilt with what was kept. Validating only in `KeepPageEntries` would be simpler, but it cannot tell the user anything or hold the page.

For a failed create, I remember the last page actually shown in `lastShown_`. When `Work()` ends on the create page and the choice is not Rma, I go back to that page instead of returning. The choices stay in `state_`, so the user can retry. I exclude the RMA path because it runs an upgrade I must not repeat. Ending on any other page still returns false, as before.

`CreateSettingsBackup` keeps its own check for callers that skip the pages, like the command line. It uses the same folder check on `oemBackupFolder` and still overrides the message when the file name is blank. It keeps going back to `kSaveAsPage`.

Tests need care. Sequence tests must point `oemBackupFolder` at a real folder such as the temp path, since a missing one is now refused. The `Entries` helper must fill the second typing with the first field, or every password page would loop. One test should feed an empty, a relative, a missing, and a file-as-folder path in turn and expect the right box for each. It should then check that the next Save As page still shows the last good folder. It should also pin down that nothing is connected before the folder is accepted. The window test should pin down both password boxes being masked and the answer carrying both typings. A failed connection should bring back the page before create, not end the wizard.